Opening a file currently reads the whole file into memory and then hands that complete text to the editor, so a large file is held twice at the peak. That wastes memory and can make big files fail to open. The text should go into the editor piece by piece. The old text, undo history and modified state must stay intact until the new text is complete. A failed read must leave the editor untouched.

Today `readIntoEditor` calls `ReadWholeFile` and then passes the complete UTF-8 buffer to `TextBox::loadUtf8`, which goes through `replaceWhole`. So the file text exists once in our buffer and once inside Scintilla. Scintilla already offers a loader, via `SCI_CREATELOADER`, that fills a separate document incrementally and turns it into a document with `ConvertToDocument`. I use that rather than appending to the live document, because appending would destroy the current text and undo history before we know the read succeeded. The loader's memory is reserved once, with room for the bytes plus some spare, so the first edits don't force Scintilla to regrow and copy the whole text. `AddData` failing means memory ran out, so I release the loader. A new `beginLoad` drops whatever a previous one appended.

Swapping in a new document loses the per-document settings, so code page, EOL mode and tabs move into a helper that runs again after the swap. Read-only is carried across by hand. Undo collection has to be switched back on and the save point set. The line-index bookkeeping shared with `replaceWhole` also moves into a common helper, and the destructor must release any pending loader. Tests should pin down several things. The result should equal what `loadUtf8` gives, including NUL bytes, CR LF pairs and astral characters. The old state should survive an abandon. Exactly one `textChanged` should fire on finish, and typing afterwards should still produce CR LF and UTF-8. Read-only should be kept, and restarting with a new begin should drop the old pieces.